The store's walk tests check results with `ASSERT_TRUE(x.ok())` and `EXPECT_TRUE(... .ok())`. When one of those fails, gtest only prints that a boolean was false. The actual error is lost. A few call sites add `<< r.error().message()` by hand and most don't, so the output differs from one test to the next. I'd like status and result checks in these tests to report the failing error on their own, consistently across the data-layer tests. Then a red run in CI says what went wrong without anyone re-running it under a debugger.

Throughout the walk tests, success of a store call is checked with `ASSERT_TRUE(expr.ok())` or `EXPECT_TRUE(expr.ok())`. That covers `AddFolder`, `SetFileStatus`, `DeleteUploadItem`, `DeleteFolder`, `Files`, `DB::Open`, `Close` and `DequeueUploadItem`. On failure this reports only "Value of: ... Actual: false". In two places, `DB::Open` in `AKilledWalkLeavesAConsistentStore` and in `walkPastAnUnreadableDirectory`, someone appended `<< db.error().message()` by hand, which shows the need is real but is being met unevenly. The crash and unreadable-directory tests run in child processes or against odd filesystem states. Those are exactly the places where knowing the error text matters most.

The shared header `testing/assert.h` gives `ASSERT_OK` and `EXPECT_OK`, which take a status or result and report its error on failure. The fixture header and the neighbouring registration and kv tests are moving to them too. So in this file I include that header and replace every `.ok()` assertion on these store calls with the matching `_OK` macro. Where a manual `<< ...message()` was attached, the macro makes it redundant, so it goes away.

One pattern needs care: `ASSERT_TRUE(e.ok() && *e)` after `DequeueUploadItem`. It conflates two facts: the call succeeded, and there was an item. Folding it into a single OK check would drop the second condition, and then `(*e)->Key` would dereference an empty optional. I split it into `ASSERT_OK(e)` followed by `ASSERT_TRUE(*e)`. That keeps the emptiness guard and makes the failure message say which half broke. The loop in the crash test already checks `e.ok()` alone and then breaks on `!*e`, so a straight swap is right there.

I could instead just add `<< x.error().message()` everywhere. That duplicates code, is easy to forget, and is wrong for `Status` versus result types if the accessor differs. The macro centralises it.

Edge cases. `add()` in the fixture uses `ASSERT_OK` inside a void helper, which is fine for gtest's fatal assertions, the same as `ASSERT_TRUE` was. The remover's `Receive` override uses `EXPECT_OK`, non-fatal, inside a bus callback, matching the previous `EXPECT_TRUE`. `StoreCrashChild` runs in a forked child; swapping the assertion doesn't change its control flow. I leave `EXPECT_TRUE((*db)->GetFile(...).ok())` in the dequeue loop alone for now; it reports the key already, though it could probably move over later too.

No behaviour under test changes: every assertion passes and fails under the same conditions as before, except that the dequeue checks are now two steps. The tests themselves are the verification. They should still pass, and a deliberately broken store call should now print the underlying error. It's worth confirming once that the macros accept both `Status` and result-bearing values, since both kinds are passed here, and that `testing/assert.h` resolves in this test target's build dependencies.